The send progress window slows down on large mailings because every status line and label write repaints at once, and the status list grows without bound. Updates should be batched while a run writes. Tests need to confirm that a message box about the outcome appears only after the window shows everything the run wrote.

Today the progress window applies each write directly. Every AddStatus appends to lstStatus and scrolls, and the labels and bar update on every call, so cost grows with the message count. I plan to keep writes pending and show them a few times a second, keeping only the newest status lines. I flush whenever the run ends, through SetSendInProgress(false), or when the user stops it. That way a box reporting the outcome never appears in front of stale text. Deferring writes creates the risk that a box shows while the window is behind, so tests must observe the window at the moment each box appears, not after it is answered.

MsgBoxScript currently only records boxes and answers them from a queue. I am adding an onShown observer that the hook calls with each call after it is recorded but before any answer is taken. That lets a test inspect lstStatus and the labels right then. clear() has to reset the observer so it does not leak into the next test. A test should check that when the outcome box appears, the last status line and the errors label already show the run's final writes.